posmeran-cli cannot open a project (.pmj) file, so the only way to see what a saved project will restore is to open it in the window. I want a `posmeran-cli project FILE.pmj` command that loads the project the way the window does and prints the restored settings as JSON: list type, list file, attachment, mail server, port, reply address and return-receipt flag. Relative paths should come back resolved against the project's folder. A malformed project should exit with status 1 and report the window's own error on stderr. This makes project loading scriptable and testable without a GUI.

The CLI already has a merge command that drives the real main window headlessly. It answers the window's dialogs with a CliAnswerer class: file dialogs get paths from the command line in order, questions get No or Cancel, warnings go to stderr, and error boxes are collected and thrown by check(). That class is private to the merge command's source file, so a second command cannot reuse it. I plan to move it into a shared WindowAnswerer header. While I am there, I will make merge's openList a plain function over TMain, since the window always has the Mailing List page's handlers.

For the project command, I want to drive the window's own project-opening path, not write a second .pmj reader. That way the CLI reports exactly what the GUI restores, including how relative names like people.csv and file.pdf are resolved against the project directory. After loading, the command reads the controls back and serialises them. A step that shows an error box becomes a thrown exception, which the CLI turns into exit code 1 and stderr. The new subcommand probably also needs to be registered in the CLI's dispatch and usage text, which still needs a look.

Edge cases: port should be printed as the text in the control ("587"), not as a number. dbType is the combo index, so a "Text;" project gives DatabaseTypes::TextIndex. The return-receipt line "True" must become a JSON boolean. A field that should be an integer but holds "?" must fail with the window's message "'?' is not a valid integer value", not just a generic error.

The test runs the real CLI binary on a temporary project next to a CSV list. It checks each JSON key, the absolute list and attachment paths, the bad-file exit code of 1, and the error text on stderr. It is a plain TEST, not the ProjectCommands fixture, because it only launches a process. It lives in its own anonymous namespace and needs the QJsonDocument and QJsonObject includes.